When a row-based edit is planned on an OpenDocument spreadsheet, the report of content that will not follow the moved rows counts every named range, named expression and database range in the workbook against whichever sheet is being edited. A range that points at another sheet, or a named expression that is just a constant, still shows up as a warning. The report should count only the named ranges, database ranges and cell-referencing named expressions that actually name the target sheet, so users are warned about real breakage and not about unrelated definitions. The OOXML side should behave the same way for defined names.

Today OdsAnchorScan tallies workbook-level items as it meets them. Every named-range or named-expression adds to "named ranges" and every database-range adds to "database ranges", whatever they point at. These elements usually sit after the tables, outside any table:table, so the scan has no per-sheet context for them, and every sheet gets the same count. The counts are a warning that rows will move beneath these definitions. A definition that points somewhere else, or refers to no cells at all, makes that warning false.

My fix is to defer the decision. While scanning, I record each named-range or database-range together with its cell-range-address. For a named-expression I record the expression plus its base-cell-address, but only when the expression contains a '['. In OpenFormula a cell reference always appears in brackets, so an expression like of:="S" has no reference and should never count, even if its base cell is on the target sheet. When the target table opens I keep its table:name. After the scan, a new result() method counts each recorded item only if its address text mentions that table name. That is why the Tally moves into the private section, and why odsRowAnchoredContent calls handler.result() in place of reading tally directly. I considered matching while streaming, but the named-expressions block comes after the tables, and a buffered pass at the end reads more simply. That pass waits until the target's name is known.

To test whether an address mentions the table I do a text search rather than parse the reference grammar. The sheet name can appear bare and followed by a dot, as in $S.$A$1 or S.A1 forms. It can also appear quoted, as in 'My sheet'.A1, where an apostrophe in the name is doubled. So mentionsTable searches for name + "." and for the quoted form. This is a heuristic. A sheet named "S" will also match inside "$XS.A1", and the search will match text inside string literals in an expression. Those false positives only over-warn, and I accept that for now. If the target table has no name, nothing is counted, which is better than blaming every definition on it.

While I am in startElement I also tidy the drawing check. The draw namespace test joins the condition itself instead of sitting inside a nested if. Behaviour does not change, except that a non-draw "frame" and similar elements no longer reach that branch at all.

The OOXML path has the matching problem with defined names. The header comment for OoxmlSheetPart now says the count is of names referring to that sheet's cells. The peer-workbook test expects sheet 1 of the openpyxl file to report nothing, because its defined name points at sheet 2. That part lives elsewhere, and I still need to check that it filters the same way.

The ODS test should pin down each case in one workbook. It needs a named range on S and one on a different sheet name. It needs a named expression that is a bare string with a base cell on S, which must not count. It needs a bracketed expression quoting 'S', which must count. Table 2 (S) should then report two named ranges, and table 1 should still report exactly one.